Header fields such as the program name cannot be mined as part of the message today, so `su` and `sshd` logging the same words end up in one template. Formats also cannot declare their own level words, for example Redis' `.`/`*`/`#` marks or a site's `Sev1`. The request's `format` dict should accept both settings, and an unknown level name should fail with a clear error.

Right now the header comment on the format decoder says that `kind` selects the keys that follow. For regex those keys are pattern, message_group, time_group and level_group; for json they are message_keys, time_keys, level_keys and join_unterminated. After that come ts_format and multiline for every kind. The comment already falls short, because the decoder also reads year_reference, and the comment never mentions it. I am adding `key_groups` to the regex kind and `level_aliases` to every kind. `level_aliases` is read after year_reference and before multiline, so the documented order has to match that. Decoding still stops at the first failure.

`level_aliases` is a dict from str to a level name, TRACE through FATAL. The dict's order is kept, and the aliases are read before the built-in words. I check the names in the decoder so that a bad one fails early with "level alias '{}': unknown level '{}'". Blank or repeated aliases are a separate question and probably get refused when the format is compiled, not here. Tests should pin down the unknown-level message.